In the deductions list, a row whose numeric fields are empty prints them inconsistently. A retention with no certificate number or year should show "0" for both, the same as a stored zero, instead of leaving the columns blank or odd. The same applies to the other numeric columns in the retention, perception and prior-balance sections. Reports must read consistently whether a value was saved as zero or never filled in.

Each section builds its numeric columns by passing row.value(...) straight into picture(). Examples are DJRETNCons and DJRETACons for retentions, the DJPER* type, certificate, invoice and service numbers for perceptions, and the IbSaldoAnt* fields for prior balances. When the stored value is null, the formatted result is probably empty or at least not "0", while the text, date and amount columns each have their own handling. The date column should stay blank when empty, and the existing expectation with an empty date already relies on that. So the fix belongs only on the numeric picture fields, not in picture() as a whole.

I will add a small accessor on Row next to text() and currency(). It returns a zero Currency when the value is null and otherwise the value unchanged. Then I will swap it in at every numeric picture call in the three sections. This keeps picture() generic and makes the rule visible where the field is read. In the test, the existing "ZZ" retention is written through the retention helper, which always sets a certificate. I will instead insert that row directly with only the agent and amount set. That pins down that the certificate number and year render as "0" and "0", the date stays "", and the amount is still 5.00. It should also confirm that the empty-date row still sorts first.